The reader tests check grid, beam and quad data by numeric column positions in paired real and integer tables. For example, column 5 of a beam's real row is its length and column 3 of its integer row is its element kind. These numbers say nothing about their meaning, and a shifted column can go unnoticed. The model store is moving to one record per grid, beam and quad, with named fields. These tests should read the same values by field name. They must still check exactly what they check today: coordinates, angles, axis codes, coefficients, material terms, corner lists and spare-row counts.

Today the tests for the record, grid, beam and quad passes reach into the model through `GridReal`/`GridInt`, `BeamReal`/`BeamInt` and `QuadReal`/`QuadInt`, all indexed by row and column number. The meaning of each column lives only in comments or in my memory. For grids, real columns 1, 2 and 3 are x, y and the axis angle, and integer column 4 is the axis code. For beams, real columns 1, 5, 7, 8, 9, 10 and 11 are the axial stiffness, length, expansion, density, angle and the two end offsets, and integer columns 2 and 3 are the B grid and the element kind. For quads, real columns 1 to 6 are expansion, density, thickness, modulus, Poisson's ratio and shear modulus. Integer column 0 holds the id and columns 1 to 4 hold the corners. The spare-row check after ENDMODEL uses `GridInt.LastRow()`.

The model store is being reshaped so that each grid, beam and quad is one row object with named members, held in a single indexed table per kind (`Grids`, `Beams`, `Quads`). The row count is read with `Last()`, the same call already used for `GridIndex`. The paired tables go away, so every test that names a column has to follow. I could keep numeric access through named column constants over the old tables. But that keeps two tables per element that must be created with matching sizes, and the other tests moving with this one already build and read rows by field. So this file should read fields too: `m.Grids(g).x`, `.axisAngle`, `.axisCode`, `a.Model.Beams(1).length`, `.angle`, and in the coefficient test a `BeamRow` reference with `kA`, `expansion`, `density`, `offsetA`, `offsetB`, `elementKind` and `gridB`. The quad test takes a `QuadRow` reference inside the loop.

The mapping is the place to be careful, because a wrong field name would still compile and quietly test something else. Some cases need checking. The quad id sat in column 0 and becomes `id`. The triangle's repeated fourth corner was integer column 4 and becomes `grid[4]`, so the corner array must keep 1-based slots for that check to mean the same thing. Beam real column 9 was the angle, and the helper still divides it by `DEG`. Integer column 3 of a beam was the element kind after coefficients are computed, which is `AxialLoadBeam` when the PROP carries a load. That maps to `elementKind`, not to any input kind field. Grid 3's polar placement check keeps its tolerances of 1e-9 on x and 1e-12 on the angle.

The spare-row expectation needs a look too. `Grids.Last()` has to report 3 for a two-grid model, as `GridInt.LastRow()` did. The pre-scan sizing should give the same answer, but that is what this assertion pins.

Alongside the rename I move `TestSupport.h` to the top of the include block, matching the other test files changing with it. It is probably an ordering rule the project follows. It also makes sure the helper header compiles with nothing ahead of it. Other tests outside this file still need a look for any remaining `LastRow()` or column-index access to the removed tables.

No expected value changes. The tests should fail only if a field is mapped to the wrong member or the reader stops filling one. The assertions stay value-for-value identical, including the `SCOPED_TRACE` per material case and the index-lookup checks through `GridIndexOf`, `BeamIndexOf` and `QuadIndexOf`. That keeps this purely a change of how values are addressed, with the reader's behaviour pinned as before.